When a surface is dragged in a slice pane, or the edit is undone, the 3-D pane is only told to redraw. It has no way to know which surface points moved, so it cannot bring its surfaces up to date. The 3-D pane should learn which points of which surface moved, so that it rebuilds only the parts they touch and stays correct while edits are made interactively.

Today FitSurfaceAround writes fitted rows into SurfaceRow for the query cells and returns only whether a fit was found. SurfacesEdited then invalidates the slice panes and the 3-D pane and may recompute thickness. UndoSurfaceEdit copies back every row and calls the same function. Nothing records where the points changed. The 3-D scene can only take a per-surface region of changes through SurfacePointsChanged, which reaches it through the view's SurfacePointsMoved. So the edit side has to produce those regions.

My plan is to give FitSurfaceAround a GridRegion out-parameter and add each (x, z) it writes. SurfacesEdited will take one region per surface, indexed by surface, and pass along every region that is not empty. DragSurface sizes that vector to m_SelectedSurface + 1 and fills only the last entry. Undo should report only points whose row actually changes. It skips equal rows and splits the flat index into surface, x and z, so that an undo that changes nothing rebuilds nothing. Tests should check that a drag reports exactly the fitted cells of the selected surface. They should also check that an undo reports only the cells that differ, in the right surface.